When framing a photo from the command line runs out of memory, the run does not end cleanly, especially when this happens in work on a pool thread, which can bring the whole program down. The run should instead refuse with a plain message naming the photo and saying what to do. The photo must be left unchanged, and tests need a way to bring this case about.

Today the command-line run calls run() and then waitForBackgroundThreads() with nothing around either call. A std::bad_alloc thrown on the main thread escapes exec(). One thrown inside a PoolJob on a pool thread would end the program there. I want the pool to catch whatever the work throws and hand it back to the thread that waits. PoolJob::wait() rethrows it, and WorkQueue::waitForDone() rethrows the first one after all the jobs are done. Then exec() can catch bad_alloc around both calls and fail with one refusal message. Returning the failure status is right only if nothing was written yet, so the status depends on g_written.

In this class I add the message kOutOfMemory, with %1 standing for the photo. I also add kFailAllocationVariable, a test switch: "main" throws on the main thread once the stores are open, and "pool" makes the first pool job throw. The shown name of the photo has to be stored globally early, before anything large is made, so the message can name it. Tests should check that a job's exception is thrown once by its waiter, that the queue's other jobs still run, and that both switch values refuse the run.